Every sprite builds its own quad mesh when it is set up, even when many sprites have exactly the same shape. On a large map each tile is a sprite, so thousands of identical two-triangle meshes get created and kept alive, which wastes memory and setup time for no visual gain. Sprites with the same column width and half extents should share one quad, and a shared quad should be released once no sprite uses it any more. Drawing must look exactly as it does today.

Right now Sprite::Init works out columnWidth from the column count, builds two SpriteTriangles from the half width, half height and column width, and calls MakeMesh, so every sprite owns a fresh mesh. The quad depends only on those three floats, so sprites that agree on them get identical geometry. Probably only the texture and the column offset differ between tiles, and those are applied at draw time, as DrawTurnedPicture takes the quad separately. That means one mesh can serve them all.

I'll key a file-local map on the tuple of columnWidth, halfWidth and halfHeight, next to the existing TextureCache, and store weak_ptrs in it. Init locks the entry and reuses it if the quad is still alive; otherwise it builds the mesh and stores it back. I use weak_ptr rather than shared_ptr, unlike the texture cache, so a quad is freed when its last sprite goes away. A shared_ptr entry would keep every quad shape ever made alive forever. Expired entries stay in the map as small stale keys, which seems acceptable because the number of distinct shapes is small.

One edge case is float keys. A NaN half extent would break the strict weak ordering the map depends on, so when either extent is not finite I bind the reference to a local weak_ptr instead. That sprite then gets its own mesh, as it does today. columnWidth is always finite because columns is clamped to at least 1. A test should check that two sprites of the same shape hold the same mesh, that different shapes do not, that a new mesh is built after all holders are gone, and that NaN extents still produce a mesh.